One QCOMPARE in this test packs two unrelated facts into a single string: the row times, and the two 0.99 probabilities. When it fails, the message does not show which fact broke. It should say clearly which part regressed, and explain what the probability check means.

The test splits the CLI output into rows. It takes the first data row, start, and the one after it, half. It then joins start[0], half[0], the first four characters of start[6] and of half[7] into one string and compares that with "0 127850 0.99 0.99". This works, but a failure prints the whole joined string. Someone reading it has to work out whether the timing or the probability moved. Nothing in the test says why column 6 is read in one row and column 7 in the other.

I will split it into two QCOMPAREs. The first pins the times "0 127850". The second pins the probabilities "0.99 0.99", with a comment: the wave sits on the left at first and on the right after half a period. The expected values stay the same, so the test checks exactly what it checked before, only more readably. The norm check and the <E> comparison stay as they are.